When ReadPropertyMultiple is switched off in the options, single reads still consult what has been learnt about a device's batching, so behaviour that belongs to batches leaks into plain reads. What a device has taught us should only count where batches are actually requested. Separately, three places spell out the same rule for accepting a ReadProperty answer, and they should share one definition so they cannot drift apart.

In `Bacnet::startRead`, the branch that starts from `run.next` binds a reference to `learned_[device]` whatever `options_.read_multiple` says. That learnt state then shapes how the read is sized and planned. If `read_multiple` is off, none of that should apply. I'll take `learned_[device]` only when `read_multiple` is set and use a default `Learned{}` otherwise. That means holding a copy rather than a reference, since the conditional yields a copy of `learned_[device]` either way. The copy also means that, if `learned_` is a map, this path probably no longer adds an entry for the device when batches are off. A test should run with `read_multiple` off against a device whose learnt state is non-default, and check that the read behaves as for a fresh device.

The accept lambda that decodes a `ReadPropertyAck` and checks `acknowledges(ack, asked)` is written out in `startRead`, in `readProperty`, and in the collector's `readWithTimeout`. I'll move it into one helper declared next to `run_transaction`, with a comment on the rule. The rule stays the same: an answer that can't be decoded ends the transaction, and an ack for another object or property is not taken.